The downstream TS recording currently drops frames. From a damaged frame until the next clean key frame, nothing goes into the file, whatever the freeze-frame switch says. The recording should instead hold every video frame that arrives while it is open, including damaged ones and those the freeze-frame rule keeps from the decoder. The file is then a full record of what was received, not a filtered view of it. The freeze-frame rule should still decide what is decoded and shown. Opening, closing and the failure cases of the recording should behave as they do now.

Right now `OnRecvVideo` keeps a second, recording-only freeze state in `m_aRecordEnabled`. A frame with `info.damaged == 1` turns recording off, and a later frame with `info.key == 1` that is not damaged turns it back on. `PutVideoEsPacket` is only called while that state is on. `CreateDownTsMux` resets the state to 1 when a recording opens. So the file loses a gap after every damaged frame, independently of `m_aDecodeEnabled` and the freeze switch. That gap is the behaviour that is no longer wanted.

The simplest fix is to drop the recording's own state entirely. Whenever `m_aDownTsFlag[kStream]` is set, every frame goes to the mux with `pts * kTsUnitsPerMs`. I could instead tie the recording to the decoder's freeze state, but that would still drop frames. The request is that the file take everything, including frames the freeze rule withholds. Nothing else should read `m_aRecordEnabled`, so the member can go from the header. Its reset in `CreateDownTsMux` goes too. That is probably worth a quick search across the project to confirm. Decoding keeps using `m_aDecodeEnabled`, so the display path should not change.

The existing test asserted the old skipping: it checked that only units 0, 20 and 21 reached the file, matching their bytes with `std::search`. It needs rewriting. I'll open with the freeze switch on (`Open(1)`) so both rules are exercised at once. I'll feed a run that starts clean, has a damaged frame, then two more frames, then probably a clean key frame at unit 10, then one more. The display should then show three frames (0, 10, 11), which proves the freeze rule still acts on the decoder. Meanwhile the number of units on PID 0x100 in the file should equal the number of frames fed, six.

The test keeps the surrounding checks: empty and null paths return 0, the success log line, `DownTsMuxOn` before and after close, a frame fed after close not being recorded, and a missing directory failing with its log line. Once the byte matching goes, `std::search` is no longer used, so the `<algorithm>` include can go as well.